The grid mouse test that checks a full-width blank on the clipboard enables the paste item writes that blank as raw escaped bytes. Nobody can read it or check it at a glance. It should be written as the visible character, while the test still feeds the same encoded bytes to the clipboard.

In the RightPressAloneChoosesTheMenuAndThePasteItem case, one clipboard sample is the literal "\x81\x40", commented as a full-width blank. Those bytes are probably the Shift_JIS encoding of the ideographic space. The clipboard here appears to hold Shift_JIS, not UTF-8, so the source can't just contain the UTF-8 character. I'll write the character itself and pass it through a conversion helper, Sj, from support/text.h, brought in with a using-declaration from the testing namespace. I'm assuming that helper exists and turns a UTF-8 literal into the encoded std::string. That still needs a look before I depend on it.

The pair list is built as std::pair<std::string, bool>, so Sj needs to return something that converts to std::string. The expectations stay as they are: paste is still enabled for this entry, and the other samples are untouched. The test should still show that a full-width blank counts as text, unlike ASCII whitespace and control bytes. If Sj encodes the character wrong, this entry would likely fail, so the test also partly checks the helper.